In devices mode the emulated filter driver cannot see writes to the devices it filters. It finds changed extents by hashing each underlying device and comparing with the last hashes, so a write that is later reverted is missed. Every look reads the whole device, and a snapshot copies the whole device into a file, with no care for a file system mounted on the node. Devices mode should record actual writes and take snapshots by copy-on-write, consistent with a mounted file system. Changes must still be reported if the recording side restarts.

Today in devices mode, Add puts a loop device directly over the underlying block device. Track then flushes it, computes ExtentDigests over the whole data path, and sets incr and diff bits wherever a digest moved. SnapSync makes a full CopyImage of the source into the snapshot's data file, writes the map file, and attaches a read-only loop over the copy. Comparing content can never report a block that was overwritten with its old bytes. It also costs a full read of the device on every look and a full copy on every snapshot, and nothing freezes a mounted file system while that copy runs.

The fix is to stop attaching the loop to the raw device. Instead I ask the serving process (via CallServer with "serve <extent_bytes>") to serve the underlying device. It answers with an id, a sector size and an instance token, and I attach a direct-I/O loop over the served volume file at that block size. Track in devices mode then becomes TakeServedWrites: it asks the server for the "written" bitmap and ORs it into incr and diff, trimmed to Extents(). An ENOENT there means the server no longer knows the id, so I turn it into EIO. Digests stay in use for memory mode only, so Add computes them only there. The alternative I am passing over is to keep hashing and simply make it faster. Hashing is still blind to reverted writes, so recording writes where they happen is the real cure.

Snapshots split by mode. SnapSyncServed sends "cow <id> <chunk>" with the map and data file paths as the body, while a FrozenFileSystem holds the mount point of the node, if one is mounted. It then attaches a read-only loop over the served snapshot file at the source loop's sector size. I allow only one active snapshot per filter device and return EBUSY otherwise. SnapSyncCopy keeps the old copy path for memory mode. It now refreshes the source digests from the copied image through a shared MarkChanged, so a write made during the copy and undone afterwards still shows at the next look.

The serving process can die. Each request in devices mode first runs Reconnect, which starts or finds the server and records its instance token in State.serving, a field that is not saved. Any filter device whose serve_instance differs has lost its recorded writes. I set every bit in both bitmaps, trim them, and mark them untracked. If its loop is busy because something is mounted over the dead file, I leave it and retry on a later request. Otherwise I remove the node, detach, re-serve, and re-attach, preferring the old loop minor so the node keeps its number. On failure I clear serve_instance so the next request tries again. The state is saved whenever something changed, even if Reconnect itself fails.

Cleanup has to follow. Delete sends "drop" for a filter device and "uncow" to the source for a snapshot. The error paths in Add and SnapSync unserve what they started, and a failed snapshot attach also unlinks the freshly made map and data files. AttachLoop now takes LoopOptions, with read-only, direct, block size and preferred minor. Shutdown refuses while a node is mounted and then stops the server, and Create starts it.

Tests should pin down these points. A write that is reverted still sets its bit. A second snapshot on the same device gets EBUSY. Deleting the snapshot ends copy-on-write. Killing the server leaves every bit set and tracked false, and the device is re-attached at the same loop minor when free but skipped while mounted. A failed Add leaves nothing served. In memory mode, a change undone after the snapshot copy is still reported.